The gateway simulator reports failure in two pieces. Command-line parsing and startup return a bool, and the reason comes back through a separate string out-parameter. Callers must declare a scratch string, and it is easy to check the flag while dropping the reason. Parsing and startup should each give back one result that carries its own failure text. The simulator's tests should adapt to read success and the message from that result.

Today `ParseCommandLine` takes `std::string& error` and returns bool. `GatewaySimulator::start` and `ServiceEndpoints::start` do the same. Every test declares `std::string error;` just to forward it, and some tests reuse one string across parse and start. The options header now declares `ParseCommandLine` and `ParseOverrideSetting` as returning `Result<void>` from core/app/Result.h. The start methods probably move to `Result<void>` as well, since callers call `start()` with no arguments. That leaves this unit-swap test file failing to compile.

I am keeping the small `parseSwapOptions` helper rather than rewriting every call site. It still fills an error string and returns a bool, but it gets both from `parsed.error()` and `parsed.ok()`. That keeps the negative-parse assertions in this file unchanged. I am assuming `error()` on a successful result yields something harmless, such as an empty string; that needs a look in Result.h. The two simulator starts become `const Result<void> startup = sim.start();` with `ASSERT_TRUE(startup.ok()) << startup.error()`. The tests should still pin down that a good start succeeds and that the listening line and unit-swap behaviour do not change.